The web build cannot parse numbers in recordings' CSV tables or in signal options. Both parsers call the floating-point std::from_chars, and the web build's standard library does not provide it. Those programs need to build and run there, and they must accept and reject exactly the same number forms as the native build. A recording or an option string should not parse one way on the desktop and another way in the browser. A test should show that the two paths agree on the tricky inputs.

Today parse_number in the CSV reader and parse_double in the signal options both call std::from_chars on a double. They require the whole field to be consumed and the result to be finite. The CSV parser also skips a leading '+' itself before parsing. I want one shared text_to_double in base/text that uses from_chars when __cpp_lib_to_chars is defined and otherwise falls back to strtod. Calling strtod directly at each site is not enough, because it reads things from_chars does not. It skips leading whitespace, accepts a leading '+', and parses "0x" as hex. It also needs a NUL-terminated copy and reports overflow through errno. The fallback therefore rejects whitespace and '+' up front. On "0x" or "-0x" it stops after the zero, returning a signed zero, which matches from_chars. It treats ERANGE as a failure. The stop pointer is mapped from the copy back into the caller's range. I rely on the programs leaving the numeric locale at "C", so "1,5" reads as 1.

I'm putting the fallback in a separate internal header, text_internal.h, so that the native test can call it even when from_chars exists.

The test runs both the fallback and from_chars over a fixed list of inputs and checks they agree on success and on the stop offset. When both succeed it also checks they give the same value, treating NaN as equal to NaN. It then confirms that text_to_double stops where from_chars stops. The list covers the cases above plus "inf", "-nan", "1e999", ".5", "5.", "1e", "--1", "-", the empty string and a long pi. One thing I'm unsure of is whether ERANGE on a small value like "1e-5" could misfire. The test pins that down.